Live pictures drift out of step with their sound. Today a picture is shown at a time estimated from when it arrives, less a fixed picture latency, so lip sync wanders when the feed's two streams come in unevenly. The wanted outcome is pictures that stay in step with the sound they belong to.

Right now LiveSession::onVideo passes only the QImage, so a consumer can pair a picture with sound only by when it arrives. The live route then shows it when the player hears the sound that came with it, less a latency guess. Arrival order is a poor proxy, because the two raw pipes from ffmpeg carry no timestamps and drift apart. I want each picture to carry where its moment lies in the session's sound. I measure that as seconds of sound handed to onAudio since start(), which is a count the session already controls. The session's side of this probably works through ffmpeg putting both outputs on one grid from time 0, but I still need to confirm that in the ffmpeg session.

I am choosing a plain double over an optional because NaN gives a natural "unknown" value for sessions with no sound, or with no first sound yet. For those, consumers fall back to pairing by arrival. The callback's signature changes, so every assigner has to be updated: the FFmpeg run's copy, LiveRoute's Targets, and the test recorder. A test should publish flashes with matching beeps and check that each flash's soundSeconds lands on its beep.